The process can crash at exit when an observation is still being disposed of on a worker thread. `RFKVOProxy::sharedProxy()` and the other shared singletons (empty signal/sequence, schedulers, unit, completed event) are destroyed by static destructors while workers still use them. They must stay valid until the process ends.

Right now `RFKVOProxy::sharedProxy()` returns a reference to a function-local static `std::shared_ptr<RFKVOProxy>`. That static gets a destructor that runs at process exit. A KVO observation disposed of on a worker thread during shutdown can then call `sharedProxy()` and touch a `shared_ptr` that has already been destroyed, which is undefined behaviour. The same pattern holds for `RFEmptySignal::empty()`, `RFEmptySequence::empty()`, the scheduler accessors, `RFUnit::defaultUnit()`, `RFTupleNil::tupleNil()` and `RFEvent::completedEvent()`. I'll treat them all the same way.

My fix is to heap-allocate the `shared_ptr` once and never delete it, returning `*proxy`. Initialization stays thread-safe through the function-local static, and the return type stays `const std::shared_ptr<RFKVOProxy>&`, so callers don't change. I'm not trying to join or drain the workers at exit, because the library doesn't own those threads. The cost is a deliberate leak, which is fine for a singleton.

The concurrent subscription test also needs a change. Its `seen` counter is captured by reference, but disposing of a subscription doesn't wait for a delivery already in flight. The test should share the counter through a `shared_ptr` so it outlives the thread that might still increment it. A test should also check that disposing on a worker during teardown doesn't crash.